There is no way today to look at the most recent messages in a mail folder without disturbing it. Reading a message through the store can mark it read. Callers need the header blocks of the newest few messages of any named folder, newest first, from both IMAP and Maildir stores. Doing this must change no flag and leave the normal open session alone.

Right now the backend interface covers one kind of session: `open` (on IMAP it opens the folder read-write), then `oldest`, `raw`, `remove` and `move` on single entry IDs. Nothing lists the newest messages, and nothing opens a folder so that reading cannot set \Seen. I am adding two pure virtuals to `StoreBackend`. The first, `openReadOnly`, promises that nothing done on the folder can change a message or its flags. The second, `newestHeaders(count)`, returns raw header blocks of non-deleted messages with the last-arrived message first. The doc comments fix the contract: nothing is marked read, and only `newestHeaders` may follow the read-only open. That header needs `QList`.

Every backend now has to implement both. On IMAP I plan to EXAMINE over the store's own connection and fetch with BODY.PEEK[HEADER], recording the EXISTS count. Maildir can simply open, since reading renames nothing, and it orders messages by the delivery time in the unique name, falling back to the file's modification time. `MailStore` builds a separate backend per call, so the session opened by `open` is not touched. Tests should check the newest-first order, that deleted messages are skipped, that a count larger than the folder size works, that no flags change, and that an existing open session still works afterwards.